The dashboard and the report views each carry their own way of reading whole numbers from reply text, and the two disagree on edge cases such as a leading plus. The dashboard also remembers its two buttons only so its destructor can cut their click connections, because the sheet outlives the view. That is the wrong place for that protection. A click that reaches a gone view, or a reply that cannot be read, should go to the standard error box the same way on every tab. During login, one unreadable first load should not stop the views after it from loading.

Today the dashboard has its own Aantal. It runs std::from_chars into an int32 and returns 0 unless the whole text is consumed without error. The report tab has a near twin, HeelGetal<T>, with one extra rule: it skips a leading '+' and returns 0 for "+-". So the same figure from the service can read as 0 on one tab and 5 on the other. I want one shared template next to IsHeelGetal, and Aantal becomes a thin call to it for std::int32_t. The one behaviour change on the dashboard is that "+5" now reads as 5 instead of 0. Overflow, trailing junk and empty text still give 0. The header needs <charconv> for this.

The buttons are the second issue. TDashboardTab stores FVernieuwen and FExporteren as QPointer<QPushButton> only so that ~TDashboardTab can disconnect their clicked signals. The page widget lives longer than the view, so a click after destruction would call into a dead `this`. That guard sits in one view's destructor and has to be remembered per tab. I'd rather wrap each slot at the point of connection so it only runs while the view is alive. The report tab builds its buttons the same way and needs the same wrapper. I still need to check that the wrapper really ties the call to the view's lifetime. I also need to check that an exception from LaadDashboard or ExporteerAfbeelding ends in the standard error box. If both hold, the members, the QPointer and QPushButton declarations in the header, and the hand-written destructor can all go, and the destructor becomes default.

Error handling on first load moves up a level. TRapportageTab::Laad wraps itself in MetFoutafhandeling today, which makes it behave unlike the other views. Instead, THoofdForm::BouwTabs should wrap each first load on its own. The Teksten check stays inside its own step. An exception in the report load then shows one error box and the dashboard still loads after it.

On tests: the report test should now expect Laad to throw nlohmann::json::type_error. Nothing should be shown and the only action asked for should be "rapportage". A main-window test should check that the unreadable report reply gives exactly one message containing "type must be string", that the dashboard was the last action and its status is on the status label, and that the log-out item is visible.